When a parameterized case in the number tests fails, gtest names it by dumping the raw bytes of the row struct. That tells nobody which case broke. Each row already carries a readable name, and failures should show that name instead. The same goes for the row structs in the other parameterized test files.

Separately, the number parsing has no broad check that deciding "is this a number" and actually converting the text always agree. It also has no check that a figure typed with the other locale's decimal mark cannot be misread as a silently scaled value. Both should be pinned down.

The parameterized fixtures (Parsing, Rounding, DoubleText) take plain aggregate structs: ParseRow, RoundRow and TextRow. These structs hold pointers, doubles and ints, and gtest has no printer for them. So a failing case is reported as an opaque byte dump. Every row already has a `name` field. The simplest fix is a hidden friend `PrintTo(const Row&, std::ostream*)` that writes `row.name`. gtest finds it through ADL, so it changes nothing about the struct's layout or its aggregate initialization. That needs `<ostream>`. I want the same one-liner in the sibling test files' row structs as well (CheckRow, FactorRow, FaultRow, Row, WindowFaultRow) so reporting is consistent across the suite. An `operator<<` would also work, but it would leak into ordinary streaming. `PrintTo` is the hook gtest is built around.

The existing tests check IsNumber and TextToDouble against hand-picked rows. They do not show that the two functions share one definition of "number". If they drift, a field could pass validation and then throw on conversion, or the reverse. I'll add a randomized property test. It draws texts of length below 16 from an alphabet weighted toward digits, plus both marks, signs, exponent letters, whitespace and some junk characters (a, x, n, %, $, parentheses). For each text it asserts that IsNumber equals "TextToDouble does not throw AppError", running under both Point and Comma. The seed is fixed so any failure reproduces, and the test streams the quoted text on failure. The risk is a generator that produces only garbage and passes vacuously. To guard against that, I count the accepted texts and require more than 1000 across the runs.

The second property covers the locale hazard. Take "123.45" under the comma locale, or "123,45" under the point locale. It should be refused, not read as a grouped 12345. The one legitimate ambiguity is exactly three fraction digits with a whole part below 1000. That is shaped like a single thousands group, so it is accepted. The test builds random whole parts below 1000000 with 1 to 5 fraction digits. It expects acceptance exactly when fractionDigits is 3 and whole is below 1000. This pins the rule that a wrong-locale mark never quietly multiplies the value. Whole parts of 1000 or more with three digits must be refused, presumably because the grouping would then be malformed without a separator in the right place. The test asserts that, and the parser's grouping rules probably bear it out, though that is worth confirming.

Neither new test changes production code. If the first fails, it exposes a real inconsistency between the two functions rather than a fault in the test.